Text that another program hands over for lookup, either the watched X selection or a word passed from outside, is used almost as-is. Control characters survive in it, and an over-long text is looked up whole. A long word is also pasted in full into the "nothing found" popup message. Outside text should become a clean, bounded word, and long words should be shown cut short.

At present the settle timer in TOutsideLookup takes the clipboard selection and only calls simplified() on it. It then drops anything longer than LongestSelectedWord. TCDDatForm::LookUpFromOutside likewise just simplifies the word it receives. simplified() folds whitespace but leaves control and format characters in place, so a selection can carry invisible characters into the search. A command-line word has no length cap at all. In ShowAnswers, PopupNothingFormat gets the raw word, so a huge string floods the popup.

Both entry points should go through one shared helper, LookupWordOf. It turns Other_Control and Other_Format characters into spaces, simplifies, and truncates to LongestLookupWord (128), chopping a dangling high surrogate. The popup message should use ShownShort, which is the same helper the history menu and the everywhere view use, so every place shortens text the same way. In the outside lookup the size check against LongestSelectedWord stays after cleaning. Its value still needs a look next to the new 128 cap. Tests should pin down that embedded control characters become spaces, that truncation never splits a surrogate pair, and that the popup text ends in an ellipsis for long words.